Tests that need files, folders, links or pipes on disk each build them by hand, using a QTemporaryDir, writeFile, QFile::link or raw POSIX calls, and each checks for failure in its own way. I want one shared, uniform way to lay out a test's disk tree, so the setup reads the same everywhere and failures surface consistently.

In linkedReportReplacesTheFileLinkedTo the test makes a QTemporaryDir, builds paths with filePath, writes "old" to target.txt with writeFile, and links link.txt to it with QFile::link. The same steps recur in the workbook, attributes and extraction tests, but there they go through ::symlink, ::mkfifo, ::chmod and QFile. The errors come back in different ways too: some as QVERIFY on a bool, some as QCOMPARE against 0.

I'm moving all of them onto the shared TestTree helper. Here that means tree.file for the target with its contents, tree.symlink with the target's native path from nativeAt, and tree.at for the QString paths the report call and its checks need. Chaining the two setup calls in one QVERIFY keeps the setup failure in a single place. Nothing else in this test changes: it still saves through the link and expects the reporter to record no lines. I still need to confirm that the helper's symlink treats the link name as relative to the tree root, and that at returns the same absolute form that QTemporaryDir::filePath used to give.